The split-inside-a-character fault test relies on a half-second pause and assumes the client reads the first piece on its own before the rest arrives. On a slow or loaded machine both pieces can arrive together, and the test then fails spuriously. The test should be made deterministic.

Right now the test sets splitPauseSeconds to 0.5 and expects the first read to return only the piece that ends on a UTF-8 lead byte. The simulator writes the pieces with a pause between them. Nothing guarantees the client's read happens inside that window, so the first read can already contain the second piece. The checks that the read is not valid UTF-8 and ends on a lead byte would then fail. Making the pause longer only narrows the race and makes the test slower.

Instead I want the simulator to hold the second piece until the test asks for it, the same way lateBytesOnRelease and releaseLateBytes already work. I'll add a splitRestOnRelease fault and a releaseSplitRest() call, and share one held struct between both. The first piece has to be sent under the mutex before the rest is stored, so a release can never overtake it. A held piece is dropped when its connection ends. The test should assert that the release succeeds, then check that the whole reply reassembles into valid UTF-8 that contains the error.